In single-page display, Page Down and Page Up only scroll within the current page, so on a tall page the reader is stuck scrolling instead of moving to the next or previous page. Home and End do not jump to the first or last page in either display mode. Page keys should turn pages in single-page display. Continuous display should keep scrolling a screen at a time. Home and End should always go to the first and last page.

Today the view has no key handling of its own. QGraphicsView's scroll-area behaviour maps PageDown and PageUp to a scroll-bar page step, and leaves Home and End unhandled. In single-page mode that page step stays inside one page, so a tall page holds the reader back. wheelEvent already pages in single-page display, and the keys should do the same. I'll override keyPressEvent and act only when no modifier is held, ignoring KeypadModifier so the numeric-keypad keys behave alike. I'll also skip the override when m_pageRects is empty. PageDown and PageUp call goToNextPage and goToPreviousPage only in SinglePage mode; otherwise they fall through to the base class, which keeps continuous scrolling. Home and End call goToFirstPage and goToLastPage in every mode. Every other key, and every modified one, goes to QGraphicsView, so Ctrl+Home and the other shortcuts are untouched. I'll add the QKeyEvent include and declare the override in the header.

The test should use a tall first page in single-page mode. PageDown must reach page 1. At the last page, End followed by PageDown must stay there. PageUp goes back and Home returns to page 0. In continuous mode, PageDown must move the scroll bar by exactly pageStep, and End must still land on the last page.